The YMP-400 amplifier window's debug menu has "Debug Write: None", "Changes" and "All" entries. Choosing "All" should turn on the amplifier link's own trace, so that every line sent to the unit appears in the notebook. This matters because the trace is how a user debugs the serial exchange. The wanted outcome is that each entry's position matches the link's debug level, and that "All" produces the full trace.

The debug popup is item 274, and its entries are reached by position. The Y400_DebugWrite macro sets WriteDebug_Ymp400Ampl. I need each entry to stand for the link's level and not some separate window-only value. "None" is level 0, "Changes" is level 1 and "All" is level 2, so entry level+1 carries the label for that level. Choosing "All" should reach the window's variable and the core's level alike. I don't want a second mapping that could drift. The way the menu and the macro tie into the link's trace level still needs a look.

The unit test walks the three levels in a non-monotone order: All, None, Changes. That way a stale value from the previous case can't pass by accident. For each level it checks the entry text, runs the macro, and reads back WriteDebug_Ymp400Ampl. The start-up test sets the level to 2 after CFastTot. It then checks that no "sending:" line comes before the "set_cfast 2.2" notebook line, and that the auto_cslow command is among the lines traced after it. I also update that file's header comment to mention that "All" shows the link's trace.